Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of order, and long argument and initializer lists are wrapped inconsistently. This affects the benchmark driver, the tool load tests and the capture writer, and a format check or a plain reformat flags them. The wanted result is that these files format cleanly, with no change in behaviour, so later diffs show only real edits.

These files have drifted from what the formatter produces. In the benchmark file, the live_support include sits between the support include and the tickora includes instead of in sorted order. The ToolReceiver constructor's first line overflows the column limit, and the SkipWithError message is wrapped differently from the formatter's choice. The args vector in recordReceiver is packed several items to a line, where the formatter wants one element per line. The tool tests and the capture writer have similar problems: overlong declarations, a ternary that needs breaking, an if whose body now fits on one line, and a writeInPlace call wrapped at the wrong place.

I will re-run the formatter rather than hand-tune each spot. That way the result is reproducible and stays stable under the next format check. Hand edits would likely drift again. In the benchmark's args vector, the formatter's choice of one element per line looks long, but I will keep it rather than fight the tool with a trailing comment or a format-off region.

The one thing to watch is string literals. The skip message and the expected error text in the write-failure test are split across adjacent literals. I must check that the concatenated text is unchanged byte for byte, including the spaces at the break points ("the " then "file keeps"). Moving the live_support include after the tickora headers should be harmless, but that header probably deserves a quick look to confirm it does not rely on being included earlier. No test is needed beyond the existing suite and benchmarks building and passing, and a format check reporting no differences.